Looking up the newest stay of each place is slow when the vehicle must exist. The query seems to sort all of a place's stays instead of taking the newest one straight away. Lists built from it take too long. Results must stay the same, including the skipping of stays whose vehicle row is missing.

NewestStayIdOfPlace builds a correlated subquery. It takes the first AUTO_ACTION row with ACTION_TYPE = 1 for the place, ordered by CREATED_TIME DESC and then ID DESC. When withVehicle is set, it inner-joins AUTO on NX.ID_AUTO, which drops stays whose vehicle row is missing. The join is the probable cause of the slowness. With two streams the optimizer likely builds the join first and then sorts every stay of the place. It cannot walk a descending index on the ordering and stop at the first row.

I plan to keep the single AUTO_ACTION stream and move the vehicle check into an EXISTS predicate in the WHERE clause. The semantics stay the same, a stay counts only if its vehicle row exists, and FIRST 1 can stop early. The argument order changes: placeAlias becomes %1 and the optional predicate %2. A comment should explain why EXISTS is used, so nobody turns it back into a join. Whether a suitable descending index exists still needs a check. Tests should pin down that the same stay ID comes back with and without withVehicle, that ties on CREATED_TIME are broken by ID, and that a newest stay with a missing vehicle is skipped in favour of the next one.